Three things in the statement command-line tools need fixing, and the end-to-end test should cover all of them.

First, when `kh-check` finds a return line that disagrees with the register, it names only the line number. The user then has to work out which record and field that line is before they can open it with `show`. The message should also name that field.

Second, the confirmation from `kh-transfer` is printed on standard output. It is a status message, so it belongs on standard error, and standard output should stay free for data.

Third, the partner DIČ used in the statement fixtures should no longer be the filer's own DIČ. Otherwise those rows get flagged as "own DIČ".

The CLI test imports a register, appends a B2 row by hand, and runs `kh-check` against an empty return. Today it expects messages like "Chyba: ř. 1: přiznání 0 Kč, kontrolní hlášení 101 000 Kč." It then expects `kh-transfer` to print its confirmation on stdout. After the transfer it checks that `kh-check` no longer mentions "ř. 1:" or "ř. 40:". The partner DIČ it types is CZ25596641, and it expects that to be stored as 25596641.

The DIČ is the first thing to move. The own-DIČ case in the statement checks now uses 25596641 as the filer's own number. That suggests the fixture company's DIČ is 25596641, so every partner row carrying it would fail the "je vlastní DIČ plátce" rule. I am replacing it with 45274649 everywhere it plays a partner: in the register import CSV, the shared `fillStatementRegister` fixture, the expected DPHKH1 XML for B1/B2, the window test, and here. 45274649 passes the weighted mod-11 check for eight-digit numbers, so no row carrying it trips the check-digit rule either. The stored value still loses its "CZ" prefix, so this test expects 45274649.

For `kh-check`, a bare line number forces the user to translate "ř. 40" into a place they can actually inspect. Adding the field in parentheses, Dtabn1.C210 for line 1 and Dtabn2.C310 for line 40, ties the message straight to what `show 1 Dtabn1` prints. The test already reads C210 through `show` after the transfer, so the two now line up. I could have reworded the whole message. Keeping the "ř. N" form and only inserting the field leaves the Czech line reference that users know and adds the lookup they need.

The negative checks after the transfer need care. Once the message has a field label, matching "ř. 1:" would pass trivially, because that text never appears in the new form. Matching "ř. 1 (" is what actually proves the complaint is gone. It also cannot be satisfied by "ř. 10 (" or similar, since the parenthesis follows immediately. The same holds for "ř. 40 (". The exit code of 1 on disagreement stays as it is.

The transfer confirmation moves to stderr, in line with the convention that stdout carries data a script might capture. The test should look for "Údaje kontrolního hlášení byly přeneseny do přiznání." in `r.err`, still after asserting exit code 0. On failure it should print `r.err` rather than `r.out`, so the message is readable. I should still look at whether other commands print confirmations on stdout, and whether any documentation or scripts grep stdout for this sentence.

The test should pin down the following:
- the exact check messages, including the field labels, before the transfer;
- the confirmation on stderr;
- C210 equal to 101000 after the transfer;
- no remaining complaint for lines 1 and 40, using the parenthesised form.

The expected XML in the writer test must carry dic_dod="45274649" for the B1 and B2 lines, and the own-DIČ case must expect the 25596641 message.